Pointer presses and releases on the editor do not reliably become undo steps. Callers such as tests, benchmarks and the monkey tester have to remember to bracket events in the history themselves. The editor should record each board-changing event as exactly one undo step on its own, and its public pointer API should use consistent names.

Today the Editor exposes its raw pointer handlers: mousemove, MouseDown and FormMouseUp. Under the old header contract, whoever calls them must wrap the event in history().beginStep() and history().endStep(). The monkey does this. The benchmarks and scenario tests call MouseDown and FormMouseUp bare, so it is unclear what a press there leaves in the undo history. I want the editor to own that boundary. I'll add a run() that opens a scoped step around a handler, with nested runs folding into the outer step. Then public mouseDown and mouseUp go through run(), and mouseMove forwards directly, because a move only previews and should stay cheap. A drag commits on its release.

The old handlers become private. Every caller moves to the new names, including this benchmark's moveTo and its object-drag setup. The benchmark still checks that DragKind is kDragObject after two presses. The monkey switches to run() around act(). Tests should check that one press/release equals one undo step and that nested events don't split a step.